Copying the previous frame's shapes into the current image also rewrites the previous image's label file, even though nothing in that file was edited. Its coordinates are reformatted to six decimals, and shapes the tool could not represent exactly appear changed. The copy should leave the source file byte-for-byte as it was and write only the current image's file.

In the ShapesTest case about copying the previous frame, the current expectation for 1.txt is a full re-serialization. Every coordinate on the known-class lines comes out with six decimals, and the second line becomes an eight-coordinate polygon, even though the source line was the short "0 0.5 0.5 0.2 0.2" entry. So the save path probably writes every loaded file, or at least the one the shapes were copied from, instead of only the files whose annotations were actually modified. Copying shapes out of a file is a read. It should not mark that file dirty, and a lossy round-trip through our polygon representation quietly corrupts shapes the user never touched.

I intend to track changes per image and skip writing a file that has not been modified. Normalizing the output format instead would not help, because the box-like line still changes shape when round-tripped. The test should require 1.txt to match its original content exactly, including the unknown-class line "7 ...". It should also keep requiring 2.txt to be rewritten with the copied shapes, scaled to the current image, plus its own unknown-class line. I still need to check whether other save triggers, such as switching images, share the same unconditional write.